The preview pane's layout is forgotten between sessions. Whether it is shown, how wide it is and its zoom go back to their defaults on every start, even though placement, view mode, sort order and column widths are already saved in the "Window" settings. These three values should be saved alongside them and restored on the next start. The zoom is stored either as "Fit" or as a cell size in pixels within the pane's allowed range. A missing, unreadable or out-of-range value should quietly fall back to its default, as other window values already do.

Today `ReadWindowSettings` reads placement, view mode, sort order and the four list column widths, and `WriteWindowSettings` writes the same values to `kWindowSection`. Numbers go through `readNumber`, which takes no section argument. It probably reads the Window section, and I should confirm that before relying on it. Booleans go through `readBoolean`, which always reads from `kOptionsSection`. Nothing in the window settings is a boolean yet, so that has never mattered. `WindowSettings` is gaining `PreviewShown`, `PreviewWidth` and `PreviewZoom`, and this file has to load and store them.

`PreviewShown` is the first boolean in the Window section, and the existing helper can't reach it. I could add a second window-only boolean reader, but that would duplicate the default-then-parse logic. Instead I'll give `readBoolean` a section parameter and pass `kOptionsSection` explicitly at each of the eight option call sites in `ReadOptions`. Those calls then behave exactly as before. `PreviewWidth` is a plain number in twips like the column widths, so `readNumber` and `NumberText` handle it unchanged.

The zoom needs its own treatment because it is either the fit sentinel (`kPreviewFit`, 0) or a cell size from `kPreviewMinCell` to `kPreviewMaxCell`, inclusive. Writing the sentinel as a bare 0 would be cryptic in the file. So a small `zoomText` writes "Fit" for the sentinel and the integer otherwise. The same helper supplies the default text on read, so read and write agree. `readZoom` accepts "Fit" case-insensitively after trimming spaces and tabs, using the existing `equalsNoCase` and `trimmed`. Anything else goes through `ParseNumber`. It is accepted only if it falls within the range and is a whole number, since `ParseNumber` appears to yield a floating value and a cell size of 4.5 makes no sense. Any other text returns the default, which is what the header comment promises.

Some edge cases follow from this. A literal "0" in the file is below the minimum, so it yields the default; the default is Fit anyway, so the result is the same. The numeric branch passes the untrimmed text to `ParseNumber`, so I need to check whether that tolerates surrounding whitespace. If it does not, " 8 " falls back to the default while " Fit " is accepted, which is a small inconsistency worth knowing about. The boundaries 2 and 32 must be accepted, and 1 and 33 rejected. The preview values are read after the column widths, matching the order stated in the header. The defaults are shown, width 3600 and Fit.

Outside this file, the header already declares the new fields and the zoom constants. The code that builds the preview pane and handles its splitter and zoom commands still needs a look. It must apply these values at start-up and copy the current state back into `WindowSettings` before saving. Otherwise the persistence does nothing visible.

A test should pin down several things. It should check a round trip through `MemorySettingsStore` for shown/hidden, a width and both a numeric zoom and Fit. It should confirm that "fit" in another case with padding reads as Fit. It should confirm that 2 and 32 are kept, while 1, 33, 4.5 and junk give the default. It should confirm that missing keys give the defaults. It should also confirm that the option booleans are still read from the Options section and not the Window section after the signature change.